The fault tests for the LeNaoVolateis command only feed the datalogger a reply far too short (100 bytes). Nothing checks a reply missing just its last byte. Such a reply should still fail with the receive-timeout text, the same as any other short reply, so an off-by-one in the length check gets caught.

In replyFaultsFailAttemptsWithTheirText_data the "short non-volatile reply: receive timeout" row gives LeNaoVolateis 100 bytes of 0x01. It expects the failure text texto(261) and the falhaApos3 outcome. A gap that wide passes whether the reader compares against the full length or a length one less. From what the reader waits for, the echo plus the data needs 124 bytes. A wrong bound, such as accepting 123, would still reject 100 and go unnoticed.

I am adding one more row to the same data table rather than writing a new test function. The columns already express the whole expectation. The row uses 122 bytes, so the echo plus data comes to 123, exactly one short. Every other field copies the 100-byte row: three attempts, texto(261), an empty second text, falhaApos3. A comment records the 123-versus-124 arithmetic. Whether an exact 124-byte reply is accepted is probably covered by a success case elsewhere, and that still needs a look.